On a fresh desktop, xdg-open can start but then fail, for example exiting with status 3 and printing "no method available for opening …". Today the app treats any start of the opener as success, so the user gets no help. Such a failure should be reported just like an opener that never starts: show the manual's file location, or the feedback address and subject.

As things stand, the URL opener answers with a plain bool. For the desktop opener, that bool probably only says whether xdg-open could be started, not how it ended. I can't simply run xdg-open and wait for its exit status. It may stay running with the viewer or mail program it launches, so waiting would hang the caller, and any time limit risks killing the program the user just asked for. So I want a second `openUrl` overload that takes a failure callback. `XdgUrlOpener` starts the tool detached with no time limit and merged output. If the process ends unsuccessfully, it logs the program, the URL and a reason, then calls the callback. The reason is the result's description plus the last non-blank line the tool printed, so the log reads like "exit status 3: xdg-open: no method available…". If the tool can't be started at all, I log the start error, report it through the callback and return false. The base `UrlOpener` gets a default overload that wraps the existing bool `openUrl`, so the recording and other openers keep working.

For the last-line helper, the edge cases are empty or whitespace-only output, which should give just the description, and trailing newlines or carriage returns. The help callers, `openManual` and `feedback`, still need to be changed to pass a callback that raises the same alert they use today. Whether that callback can arrive on another thread needs a look. A test should pin down four things: exit status 3 still leads to the manual alert, a mailto that exits 0 shows no alert, a missing program returns false and alerts, and the request carries a zero time limit.